Two printout tests, the plethysmography one that writes plethy-printed-block.pdf and the shutter one that writes shutter-printed-block.pdf, each hand-build the same PDF printer setup. That means a high-resolution QPrinter in PDF format, full page, with a painter window 800 units wide, wrapped in a painter surface. The tests should share one way of opening a PDF page to print onto. That keeps the setup from drifting apart, and further printout tests can reuse it without copying it again.

Right now each test opens a scope where it builds a QPrinter. It is set to HighResolution and PdfFormat, with the output file name set and setFullPage(true). A QPainter is then opened on that printer. The test reads the viewport and sets the window to 800 wide, with the height scaled to the page's aspect ratio, and wraps the painter in a TPainterSurface for TPrintCanvas. The block is the same in both files apart from its indentation. The PDF gets finished when the painter and printer are destroyed at the end of the scope.

I'll move this into a small testing helper next to the existing testing/PdfText.h. It is a page object, constructed from the output path, that owns the printer, painter and surface and exposes Surface(). Both tests then build their TPrintCanvas from page.Surface() and can drop the QPainter, QPrinter and PainterSurface includes.

The helper has to keep the members in the right order, so the surface and painter are destroyed before the printer and the PDF is flushed when the scope closes, as it is now. It must also keep the 800-unit window, because the tests start at PrintY = 60 and rely on those coordinates. The tests' PDF text checks should pass unchanged, which shows the output is the same.